When a key is learned from a live press in the setup dialog, a frame is kept only if the press decodes to a known protocol. A press of no known protocol gets no frame at all, so its key cannot be exported (for example to a kernel keymap) and then imported back under the same code. Such presses should keep what the receiver actually sent. That record must be written to and read back from the remote file, and an export must reproduce a burst that re-imports to the same code.

Today `KeyFrame` holds either a recognised protocol frame or a burst in microseconds. `KeyFrameText` writes these as "nec:0x0408" or "raw …", and `ParseKeyFrame` accepts only those two forms, with each raw duration bounded by `kMaxMicros`. The presenter's `RememberPressFrame` gives up when `services_.frameOf` is missing. Otherwise it keeps a frame only if `RecognisedKeyFrame` returns one, so an unrecognised press is simply dropped.

For an unrecognised press, the only record is the receiver's burst bytes, which come through a `burstOf` service. Their unit length is not known, so turning them into microseconds and calling them "raw" would claim a precision we do not have. I would rather keep the bytes exactly as the receiver sent them, marked with a flag on the frame, and write them under their own word, "units". On the way out, `KeyFrameMicros` multiplies each one by a fixed `ReceiverUnitMicros` of 50. The header comment notes that an import reads the same bytes back at that rate. That makes export and re-import agree on the code, which is the point of keeping the frame.

`ParseKeyFrame` accepts both words. For units the upper bound becomes 0xFD instead of `kMaxMicros`, and since the error message can no longer say "microseconds", it just says "a number from 1 to" the bound. The fallback message names both words. I'll put the press logic in a new `PressKeyFrame` next to `ImportedKeyFrame`. It returns the recognised frame when there is one. Otherwise it fills a units frame from the burst and validates it by sending it through `KeyFrameText` and `ParseKeyFrame`. That reuses every existing check rather than duplicating them: zero or oversized bytes, an even count, and too many durations. An empty burst gives nullopt. In the presenter, a missing `frameOf` or `burstOf` must no longer bail out, so each falls back to an empty value. Only a code above 32 bits still returns early.

Other things need updating too. The header gains the field, the constant, the new declaration, and revised comments on the text forms and their limits. The field goes last in `KeyFrame`, so existing aggregate initialisations such as `KeyFrame{{}, micros}` still compile and default to false.

For tests, the presenter test for frames following their keys should add a key from a press with no protocol. It should expect ";frame … units 90 45 11 34 11" in the file, where it previously expected an rc5 frame. The export round-trip test should include a units frame among its keys. It is built as a pulse-distance pattern, and its code is computed with `LiveCodes` over `KeyFrameMicros` at 50 µs. That test should pin down that the keymap export and re-import give the same code under the same name.